Pasting an image from the clipboard into the message box does nothing useful today: the paste handler is a placeholder that returns nothing, waiting on the screenshot preview work. Users who paste a screenshot expect to see it first, pick the file format it will be saved in, optionally touch it up in an image editor, and then send it or back out. The picture should be named after the moment of the paste. A cancelled paste should still leave the picture in the screenshot folder. If saving fails, nothing must be sent, so that an older file with the same name never goes out by mistake.

Right now PasteScreenshot ignores its owner and program values and returns an empty WString, so a paste never produces a file to send. Its comment says the preview dialog arrives with the screenshot change; that dialog, ScreenshotPreview, now exists alongside CapturedImage, FindImageEditor and ReportScreenshotNotSaved, so this function can finally do the real work.

The flow I want: read the clipboard's mime data and return empty if there is no image. Wrap the QImage in a CapturedImage. Its constructor rejects sides that are zero or above kMaxBitmapSide and converts to RGB32, and IsUsable also fails when that copy fails. In that case I show an error that includes the width and height and stop. Otherwise I take the base path from ScreenshotBasePath(LocalTimeNow()) before opening the dialog, so the name reflects the paste rather than when the user finally clicks. Then I run the preview with the remembered format and whatever editor FindImageEditor found.

I branch on the three choices. Send remembers the chosen format and writes the file. Edited trusts whatever the editor left at WrittenPath, but only if FileExists still holds, because the editor may have deleted or renamed it. Cancel still keeps the picture: if the Paint button never wrote a file, I save it in the remembered format. If a file was written, I leave it alone, since the editor may still have it open. All writing goes through one small helper around SaveScreenshot. On failure it reports the path and returns an empty string rather than the path. Returning the path would let a missing or stale file of the same name be sent. On cancel the helper's result is deliberately ignored, but the failure is still reported.

Tests should pin down several behaviours: an empty clipboard or a non-image clipboard yields an empty result; an oversized image gives the error and writes nothing; Send returns the written path and updates the remembered format; Cancel writes a file in the remembered format yet returns empty; Edited with the file removed reports and returns empty; a failing save never returns a path.